Loading a window icon file reads every entry in it, even though windows never draw one larger than 128 pixels. The program's own icon holds sizes from 16 up to 512, so the large entries cost memory and time for nothing. Only the usable sizes should be kept, while a file with only large entries must still yield an icon.

Today the icon file cache keeps every entry of the shipped icon. This theme test, which loads the same file at scale one and scale two, expects the stderr trace to report "icon sizes 8". Windows are never given an icon above 128 pixels, so the entries beyond that are decoded and held for no purpose. I am capping what the cache keeps at a maximum side, kMaxSide, and leaving the file itself as it is.

Because of the cap, this test now has to expect "icon sizes 6": the shipped file's six entries up to 128, running from 16 to 128. Both scales read the same file, so both assertions change together. One edge case matters: a file whose entries are all larger than the cap must not produce an empty icon, so it still needs a fallback that gives a usable icon. The cache's own tests pin this down. They check that no size in the loaded program icon exceeds the cap, that 16 and 128 are present, and that a 512 request yields 128. They also check that a file holding only a 256-pixel entry still loads a non-null icon with the right colour.